Hatch lines that cross the texts of a 2D drawing sheet are not kept clear of them. Today the hatching only cuts clearance holes around a view's own texts and dimensions. I want the boxes of a sheet drawing's text items to be collectable as well, in the drawing's own coordinates, so that sheet hatching can leave gaps around that text and the labels stay legible.

The hatch code already collects clearance boxes through hatch_collect_boxes, which gathers text and dimension boxes from the Document into a malloc'd, 0-based list indexed by *last. A Drawing2D's items are never turned into boxes, so its text gets hatched over. I am adding a separate collector that takes the drawing and a text count instead of extending hatch_collect_boxes, because the drawing items live in their own coordinates and do not go through the view transform, pitch and yaw that the document boxes use. It follows the same convention: it appends at (*boxes)[++*last] and grows the list with realloc to hold *last + 1 + n entries. The items array is 1-based, so I loop i from 1 to n, where n is the smaller of text_count and itemCount. Items whose text is null or empty are skipped, so fewer than n boxes may be added. If realloc fails I return -1 and leave the old list and *last as they were.

Each box comes from text2d_text_box, using the item's angle, code, width, font, height, width ratio, bold and italic, with scale 1.0 and the item's anchor, so it matches the sheet's text layout. The font field may lack a terminator, so I copy it into a buffer one byte longer. The header needs a forward declaration of Drawing2D, and the file needs hatch_records.h. A test should check that empty-text items are skipped, that *last advances once per real text, and that the corners of a rotated item match text2d_text_box.